The file and process code each close descriptors their own way. One spot has a "close if open, then forget it" pattern written out inline, another has a local helper that closes a pair. These copies can drift apart. I want one shared way to close a descriptor and mark it closed, next to the other system-call helpers.

The header declares the shared helpers used by the file and process code: reason, fd_path and write_all. In Copy_in_place, the destructor closes old_ when it is non-negative. The prepare loop writes out the same check, then sets old_ to -1 by hand. The child-running code has its own close_both, which closes each end of a pipe that is non-negative but never resets it. I am adding close_fd(int&) beside fd_path. It closes the descriptor if it is non-negative and always sets it to -1. Taking a reference lets callers drop the separate reset, and a second call does nothing.

Callers that close once and then return get nothing from the reset, but it costs nothing. The fork and pipe failure paths in run_in_child can loop over fds with close_fd in place of close_both. Copy_in_place's destructor and its retry loop can also use it, and the file-walk code can import it the same way it imports reason. The header's opening comment should mention closing. A test should check that a negative fd is left as -1 with nothing closed, and that an open fd ends up closed and set to -1.